An enemy's prototype has to stay correct whenever its level changes, its unit entry is pointed at another unit, or the unit sheets are reloaded. Nothing checks this today. Any speed-up that keeps hold of prototypes could leave enemies reading stale or freed data after a reload or a level change, and nobody would notice. A regression test should pin this behaviour down.

Per-frame work over enemies is being made cheaper. The wave manager now keeps a grid and a list of enemies with a tower aura, built from each enemy's GetProto(). Sell refunds are also being split out. With that, it is tempting to remember prototype pointers on the enemy too. The danger is that GetProto() and GetBaseProto() must answer from the current mLevel and mEntry->mId, and from whatever the unit database holds right now. After map->LoadSheets() the old prototypes are probably replaced, so a kept pointer would dangle. Before anyone touches that path, I want a test that fails if the lookup goes stale.

The test lives next to PrototypeByUpgrade. It spawns the levelled unit at upgrade 2, which reads prototype 61. It then moves mLevel to 2 (expect 62) and to 0 (expect the base units::kLevelled). It retargets mEntry->mId to units::kGrunt and checks that both the levelled and base prototypes follow. After restoring level 1 it reloads the sheets. The enemy must then return exactly the pointer mUnitDatabase->FindProto(61) now gives, and the base must match the reloaded kLevelled entry. Comparing pointers, not just ids, is what catches a stale entry whose id still reads correctly. GetMaxHealth() giving 50 after the reload checks that values are read through the fresh prototype too.